Help topics for the 0x32xx grid rows are spelled out inline in several places. Each one repeats the text getter, the box height and sometimes the title. The same help box can therefore drift between models. The HD speaker accessory help in the 3215 row list should come from a single shared definition, like the other topics.

Right now the 3215 list builds its HD speaker accessory help in place with HelpAsIs(GetHelpTextHdSpeakerAccessory, 180). The shared 32xx catalogue header builds kHeadsetLanguageHelp, kEqualizerHelp, kAudioBoostHelp, kVoxPhone's topic, kDuoflowHelp and kHdIntercomHelp the same way. Every call site restates the height (180, 270, 150, 230, 280, 160) and the naming. If two models open the same "?" box, nothing keeps them in step. A central set of topics in a help namespace, included from GridHelpTopics.h, fixes that. The catalogue then points at help::kHeadsetLanguage and the others.

For this file I include that header and swap the inline topic for help::kHdSpeakerAccessory. The WithEffect and AccessorySwitchesAudioBoostOff wiring stays as it is. Topics used in only one place, such as GetHelpTextAudioBoostMaxVolume, can stay inline for now. The shared definition has to keep height 180 and the as-is title. A test should check that the 3215 accessory row still opens the same text at the same size.